The gallery page does not hold up on big scans. Every find is written into the page as a full object with its key names repeated, so a scan with 100,000 finds produces a very large page. The overview strip also paints one rectangle per find, which is slow at that scale. The page should stay compact and quick to draw however many finds there are. It must behave exactly as it does now.

The `#selftest` mode should also report on thumbnails only once they have actually loaded. That makes its counts of decoded and undecoded pictures dependable.

Today the generator writes each find as an object such as {"n":…,"t":…,"c":…,"o":…,"l":…,"th":…,"r":…} followed by whatever metajson adds. The page parses the `data` block into FINDS and uses those short keys everywhere. The strip function loops over every find and calls fillRect for each one, with a width of at least one pixel. The selftest switches the category to pictures, marks the images eager, and then awaits img.decode() on each before it counts thumbnails.

With 100,000 finds, the key names make up much of the embedded data. The strip issues 100,000 canvas calls, most of them landing on the same few pixel columns. I want each find written as a positional row instead: offset, length, type, category, thumbnail, restored, width and height. After those comes an object holding the remaining metadata, but only when there is any. I put width and height in fixed slots because pictures are probably the bulk of finds. I'll keep the JavaScript side unchanged by mapping each row back into the same object shape right after parsing, with n set to the row index, which matches the i the generator used. That way card, filtering and list numbering don't need touching. Object.assign ignores a missing ninth element. On the writer side I'll zero width and height on a copy of the Meta so metajson doesn't repeat them. I'll strip metajson's leading comma to wrap the rest in braces. One thing still needs a look: finds without dimensions now carry width and height of 0 instead of omitting them, so any code reading f.width should treat 0 as absent.

For the strip, I'll record a category per pixel column in an Int8Array filled with -1, then paint each column that got a category with one rectangle. Where finds overlap a column, the last one seen wins. Per find that is a cheap typed-array fill, and the canvas calls are bounded by the strip width. I'm clamping x0 to w-1 and keeping x1 within x0+1 and w, so a find at the very end of the image still marks one column and nothing indexes past the array. The INFO.size > 0 guard stays in place.

For the selftest, the pictures are set at creation time as eager images when the hash is `#selftest`. The category is switched to pictures before the load event, so the window's load waits for those thumbnails. The checks run in the load handler rather than relying on decode() after images were created lazy. The `set` helper moves to top level so both places can use it.

The C++ test can no longer search for "t":"mp3" key text. It should look for the song's row prefix: offset 458752, its length as the fixture file size, "mp3", category 0, thumbnail 0. It should check that restored is 0 before restoring and 1 after. The find number comes from the list command's output rather than the page. The selftest's thumbnail count should still equal the number of finds with th of 1.